Two manager benchmarks each have their own near-identical loop that opens the airport, runway and frequency files, inserts airports with child runway and frequency rows, and closes the files. The copies drift: they number serials and lay out lengths differently. I want one shared way to fill airport data. Each benchmark should only say what varies per airport, so future benchmarks cannot quietly diverge.

Today Build opens db.apts, db.rwy3 and db.freq3 itself. For each airport it sets asno, aident, alat and along, then inserts two runways and two frequencies. It numbers them with 2n+k+1, gives runway lengths of 3000+1000k and a frequency of 11800+5k with f431 of -1, and then closes the files. The other benchmark repeats this. It uses running counters for rsno and fsno, random counts of one to three runways and one to seven frequencies, a 500 step in runway length, and it skips the children when the airport insert fails. What really differs is the ident, the position, extra flags such as a212025, the child counts and the runway length step. So I am pulling the open, insert and close sequence into a shared bench helper, FillAirports. A caller passes a count, the length step (1000 here) and a callback that fills a dfAPTS and returns the runway and frequency counts. A plain per-airport struct list would not work, because the second benchmark draws its random values in order.

I need to check how the shared helper numbers rows. With exactly two children per airport and no failed inserts, running counters give the same rsno and fsno as 2n+k+1, so this benchmark's data should stay the same. The ints table stays as it is. A test should confirm that the record counts and serial numbers match what Build produced before.